Scripts treat everything a device sends as one stream of bytes, so an expect can match bytes that straddle two answers or sit inside a longer one. Many devices answer in packets, marked off by a pause, by end bytes or by a fixed length. A script should be able to declare this with a `packet` step taking `gap MS`, `end HEX...` and `length N` in any mix, or `off`. Under those rules, expects should match only whole packets, and earlier packets should be passed over. Failures should say which packets came instead, flush should count their bytes, and the response time should run to a packet's first byte.

Today the Runner's OnReceived stamps each chunk with Clock::now() and adds it to inbox_. CheckExpect then asks expectation_->Find whether the pending bytes hold a match. When the deadline timer fires, it polls the port once more and ends the expect with no match if none came. Flush empties the pending bytes, and a hang-up reports them. Nothing in this path knows where one answer ends and the next begins. A text or hex expect therefore passes on a fragment, or on bytes glued together from two replies, and a script cannot state the framing it actually cares about.

I want packet rules to be state that a script step sets, with the bytes going either to the inbox or into packets, never both. There is a PacketSplitter that takes rules and reports each ended packet to a Sink, so I make Runner that Sink and keep the ended packets in a deque, packetBox_. The splitter works in microseconds, so I add small conversions between Clock and µs. Matching whole packets cannot reuse Expectation::Find, because Find searches inside a buffer. I use PacketMatches instead: text must be equal, hex must be equal except at any-byte positions, a regex must match, and a frame must start with the SOH, end in CR and check as right. CheckExpect walks the box in order and ends on the first packet that matches. The packets before it are passed over, which fits the way a stream expect moves past bytes it does not want.

A gap rule means a packet can end while no bytes arrive, so polling is not enough to notice it. I add a second precise single-shot timer. It is armed for the splitter's GapEndUs, rounded up to whole milliseconds and never negative, and stopped when nothing is open. When it fires, CheckGap runs, and if a packet ended during an expect, I check again. At the expect deadline I also run CheckGap at the current time before failing, so a packet whose gap ran out by then still counts. Finish stops this timer too.

Switching modes needs care. Turning rules on feeds the pending inbox bytes to the splitter as the first packets. They all get the arrival time of the first byte, which is an approximation but keeps the order. Changing rules, or turning them off, first finishes the packet under way under the old rules. Turning them off puts the boxed packets back into the inbox in order, each with its first-byte time. Flush, and a hang-up during an expect, both finish the open packet. Flush adds the boxed bytes to the discarded count, and hang-up moves them back to the inbox so the existing detail text still reports them.

A failed packet expect gets its own message. It says nothing arrived, or no packet ended, or it lists the packets received, joined with " | ". It adds a note when a packet is still under way. The box is cleared, but the open packet carries on. The response time is measured only when the packet's first byte is not earlier than the last byte sent.

Beyond this file, the header needs the Sink base, the new members and the deque include. The matcher needs PacketMatches. The script reader needs the packet step, its rule parser and the updated list of known steps. The tests should pin down the parser's messages and ranges. They should also cover splitting by gap, end bytes and length, passing on a whole packet but not a partial one, skipping earlier packets, the failure texts, flush counts, order kept across mode switches, and the response time.